In the raster line record, the colour RAM fields for matrix reads made without the bus sit between the fetch count and the matrix address. That splits the fields that describe the valid matrix reads. Group the fields more clearly, with no change in behaviour, and keep the sources consistently formatted.

Today `RasterLine` declares `fetchesWithoutBus`, then `colourWithoutBus` and `colourWithoutBusSteady`, and only then `matrixAddress` and `matrixSteady`. The comment on `matrixAddress` says "the valid matrix reads", so wedging the no-bus colour data in front of it makes that group harder to read. I plan to move the two colour fields to the end of the struct, after `cpuCycles`, and keep their defaults of -1 and true. Their comment then has to name what it refers to, "the matrix reads without the bus", because it no longer follows `fetchesWithoutBus`.

Reordering members is only safe if nothing builds a `RasterLine` by position. I still need to check for brace initialisers that list these fields in order, and for anything that depends on the layout. The viewer test reads `line.colourWithoutBus` by name, so it is unaffected. While I'm at it, I'll rewrap the long test and picture lines to fit the formatter's width. No behaviour changes, so the existing tests should pass unchanged.